The report header window ("Настройка отчёта") can record the instrument type per device number, but it cannot say whether the device being verified is used as a measurement standard. It also has no field for its registration number as a standard. That matters because a standard's verification record is due at the Fund sooner. The protocol and journal should carry this fact. The window should let the user mark the device as a standard and enter its registration number, which should only be editable when the mark is set. Both should be remembered per device number, like the type.

Today TForm6 only builds the instrument-type combo when a register is given. SelectRememberedType reads the type stored for the current DeviceNum through TLabConfig and selects it, falling back to index 0. Confirm writes the chosen type back for fields.DeviceNum before handing the header to logic_. Nothing about standard use exists in the window. TLabConfig is gaining ReadStandardUseForDevice and WriteStandardUseForDevice, which return and take a TStandardUse with used and regNumber. The kestctl verify path falls back to them when no command-line value is given. So the window has to be the place where that per-device value gets set.

I'll put a checkbox "СИ применяется в качестве эталона" and a "Рег. номер эталона" line edit directly under the type combo, inside the same registry-only block. They share the type's per-device memory, and SelectRememberedType and Confirm already guard on type_. I give them object names UsedAsStandard and StandardRegNumber so tests can find them. The checkbox's toggled signal drives a small ShowStandardUse that enables the number field only when the box is checked. I call it once with false at construction. I'd rather disable than hide the field, so the layout stays steady and the remembered number stays visible.

SelectRememberedType reads both the type and the standard use from one TLabConfig, using the same DeviceNum text. I probably rely on it already being hooked to edits of the device number. Typing a different number must then clear the mark and the number, and returning to the old one must restore them. In Confirm I write the type and the standard use together, trimming the number. Edge cases: the mark set with an empty number must survive as "used without number". Unchecking must drop the record entirely, not just blank the number. The config side handles both, storing "1" for the bare mark and deleting the key when unused. So the window just passes the checkbox state through.

The test should check several things. The number field starts disabled and becomes enabled when the box is checked. A padded number is stored trimmed for A-17. A fresh window restores the check. Switching to B-2 clears both fields, and switching back restores the number. Saving the mark with an empty number gives {true, ""}. Unchecking and saving yields a default TStandardUse.